When the PTZ keypad is already open and the user asks for it again, the requested mode is ignored. Asking for the dome menu while it is open does nothing either. The open window should switch to the requested mode, or come to the front, so the user can see and use it instead of hunting for it.

Today ShowPtzKeypad looks up SLOT_PTZ_KEYPAD. If a keypad is already there, it discards keypadMode and returns, so a second request in a different mode leaves the old mode in place. ShowDomeMenu only creates a menu when SLOT_DOME_MENU is empty, and otherwise does nothing, which leaves the open menu wherever it sits, perhaps behind the viewer. The host interface can create these windows but, apart from deleting the keypad, has no way to act on one that is already open. I want two host calls for that: SetPtzKeypadMode(keypad, mode) to set the mode and raise the keypad, and FocusPtzWindow(window) to raise and repaint the menu. Both get empty defaults, so hosts without PTZ need no change, and the viewer dialog overrides them.

The other choice would be to close and recreate the window. That would lose its position and state, and deleting and creating it from this thread probably races with the UI, so I keep the existing window and ask the host to update it. The slot may still hold a target after the window has closed itself. The viewer probably has to check that the window is still alive, perhaps through LivePtzWindow, before it touches it. A test should check that a second ShowPtzKeypad with a new mode passes that mode to the existing keypad and creates none. It should also check that a second ShowDomeMenu focuses the open menu and does not call CreateDomeMenu again.